The benchmark program measures the day report and the month's summary only against a single report file. It says nothing about a folder shared between several machines, where the reports of all machines are read together, possibly with amendments from other machines. We want benchmark rows that show how reading a shared folder holding four machines' reports compares with reading one report of the same records, with an expected bound. We also want rows showing the cost once many amendments are present. Without these, slowdowns in the multi-machine path go unnoticed.

Right now the benchmark builds one large report, times the day report and the summary on it with Median, and prints Row lines with a reference value and an expectation such as "< 16 MiB". Every measurement reads a single report. Nothing covers a shared folder where several devices each write their own report file, and that is the path users who sync across machines take every time they open the day view or the month summary.

My setup is to make a "shared" directory under the benchmark folder, mark it shared for "desk", and split the existing big report into four device files named by DeviceFileName for "desk", "laptop", "home" and "attic". Taking every fourth line means the four files together hold the same records, so the comparison with the single report is fair: the rows should come out the same, and only the overhead of listing the folder, settling each report's form and merging should differ. I write each file whole through Files::Replace, one after another, the way a sync service delivers a file. If I interleaved appends across four files, the page cache would keep each file in small pieces and the numbers would reflect that artifact, not the reading code. Afterwards I cat the folder so both sides start warm, as the single report presumably already is.

The timing needs care. Running fifteen single-report runs and then fifteen folder runs lets machine load drift between the two groups, and the ratio is what the "<= 1.15x" expectation judges. I add a MedianPair helper that alternates one run of each and takes each side's median, so both sides meet the same load. It reuses Median with one run, which keeps the per-run timing identical to the other rows. The folder side calls ReadFolderReports inside the timed work, because a real open lists the folder and settles each report's form every time, and leaving that out would flatter the result.

I print the day report's row count and the month's stretch count in the labels. That makes it plain the work matches the single-report run, and it keeps the result from being optimized away. The month period comes from PeriodOf for the busiest day, so both the day and the month sides hit the densest data.

For amendments, I take the folder day report's rows and append 1000 amendments to the attic file with AppendAmendment. Each one names the row's origin file, line offset, the original text and an edited text, with increasing UtcStamp values. Cycling with i modulo the row count handles a day with fewer than 1000 rows. I then time the day report and the month summary again with Median over seven runs. These rows carry no expectation string, since they show the cost of amendments rather than a bound I am committing to, and I list the unamended single report beside them for reference. At the end I remove the shared folder so later sections, such as the append timings, see the same disk as before.

This needs the headers for ShareFolder, amendments, folder reports and the folder day report. The functions those headers provide, ReadFolderReports, ReadFolderDayReport, ReadFolderSummary and AppendAmendment, probably come with this work in other files, and their signatures still need checking. If the folder row count differs from the single report's on the same day, the split or the merge is wrong, and that is worth checking whenever the benchmark runs.